The GUI smoke test exercises the simulated instruments' selection window and a module's Ethernet setup, but it never opens the curve window of the simulated press. It should also open that window and watch the curves arrive, so a regression there is caught.

The smoke test header declares a handler for each step: OnModuleChoice, OnModulePassword and OnEthernetSetup. Each step has a flag such as selectionSeen_ or setupSeen_ that records that the window came up. To reach the curve window on the simulated press, I add two steps. OnCurveChoice picks the curve entry, and OnCurveWindow watches the window once it is open. A curvesSeen_ flag follows the same pattern, so the test can fail if the window never shows. The class comment gets one extra clause.

The simulator now keeps each curve only from 0.6 of the stroke onward, so a stroke starts near 180 instead of 0. Older strokes are drawn at 0.3 opacity instead of 0.25. This probably gives the window a more readable picture for the saved screenshot. Its own tests already check these values. The implementation file still needs the matching step logic. It should wait for at least one piece before taking the picture and closing the window.